When a layer is moved by something that records no history of its own, such as arranging the page on a grid, and the user then changes that layer, Undo puts the layer back at the older recorded place instead of where the arrangement left it. Undo should take back only the user's last change and return the layer to how it stood just before it, as one step.

Today the history holds only entries that user actions record. An arrangement moves layers without recording anything. A later modify of such a layer is undone by stepping back to the earlier entry of the same layer, found through earlierEntryOfSameLayer, and that entry holds the pre-arrangement place. The fix I want is to note the layer's state from just before the change as an extra modify entry. I only add it when the latest kept entry for that layer does not already match that state, for example after an arrangement or after the history dropped its oldest entry. Such an entry must not become a step of its own. So I mark it as a baseline on HistoryEntry and give record an optional flag. The alternative, recording every arrangement as its own entries, would fill the ten-deep history with moves the user never undoes one by one.

Undo already skips over an add entry that sits directly before a modify. A baseline gets the same skip, once its state has been applied. Redo has to jump over a baseline to the change after it, and it still lands on the modify entry after an add. To find the latest entry of a layer I need a lookup that scans back from the current index over add, delete and modify entries only, and returns null when there is none. Tests should cover three cases. First, arrange, then move, then undo returns the arranged place. Second, redo reapplies the move in one step. Third, no baseline is recorded when the state already matches.